Verifying an inner product argument is slower than it needs to be. When the verifier folds the proof, it computes a separate field inversion for every round's challenge, and inversions are by far the most expensive field operation. The result is that proof-size-dependent cost grows with the number of rounds. Folding should give exactly the same challenges, inverses and weights as it does now, at a fraction of the inversion cost. It must still reject any challenge that has no inverse.

Right now `InnerProductArg::fold` derives each challenge `x` from `L[j]`, `R[j]` and `ux`. For each one it calls `detail::inverse_public` and stores the result in `x_inv`. It then builds `s0` by multiplying all of those inverses together. Each `s[i]` comes from an earlier weight times `x_j * x_j`, and that square is recomputed for every `i`. So there are k full inversions plus redundant squarings inside an n-length loop.

I'll use Montgomery's batch inversion. Once the challenges are collected, I'll build prefix products. I'll invert only the total product with `inverse_vartime`, then walk backwards to peel off each `x_inv[j]` as the running inverse times `prefix[j]`. A useful side effect is that the single inverse of the whole product is exactly `s0`, because the product of all the inverses equals the inverse of the product. That saves a separate loop. Precomputing the k squares once removes the repeated multiplication in the weight loop.

The one edge case that matters is a zero challenge. A single zero would make the whole product zero and break every inverse. So I check `is_zero()` per challenge as it is drawn and fail with a clear message before any batching happens. With k equal to 0, the prefix is just one, its inverse is one, and `s0` stays one, as before. Tests should pin down that every `x_inv[j] * x[j]` is one and that the weights match the old formula. Range-proof tests should still accept and reject the same proofs. The loop that verifies the untouched proof several times in a row can probably be cut to a single check.